The test helper that runs the built program as a user would always gives it an empty standard input. That blocks testing the new ability to read a subtitle from standard input when "-" is the SOURCE. Tests need a way to hand the program some text on standard input and then check its output and exit status. Existing tests that give no input must behave exactly as before, and a program that stops reading early must not make the test itself die.

Today Tivoran forks and, in the child, opens /dev/null and dup2s it onto descriptor 0. It wires stdout and stderr to pipes, and the parent polls both pipes until they close. A test has no way to put text on stdin. The header comment promises "no terminal on standard input", which must stay true for old callers. So I add an optional input parameter that defaults to std::nullopt. When it is absent, stdin stays /dev/null. When it is present, a third pipe becomes the child's stdin, and the child closes both of that pipe's ends after the dup2.

The parent writes the whole input before it starts polling output. I'm keeping that simple and putting it in the header comment. It could deadlock if the child fills its stdout pipe before reading all of stdin. Test inputs are small subtitle files, though, and a full writer/reader poll loop would be more code than the helper needs. The write loop handles partial writes and stops on an error or a zero return. It then closes the write end so the child sees EOF.

If the child exits or stops reading early, writing to the pipe would raise SIGPIPE and kill the test process. So I set SIGPIPE to SIG_IGN before writing. The write then just fails and the loop breaks. This change is process-wide, which should be harmless in a test binary. The parent also closes its copy of the pipe's read end first, so the child's exit is visible. Tests should pin down that "-" as SOURCE converts the piped text to stdout. Existing no-input runs should be unchanged.